The fix-log link type for fuel write-offs, the value 5, lives in the fuel write-off component's header. The fix log's own tests hard-code 5, and the fix log's doc comment repeats it. The meaning of a fix-log "Type" value should be defined once, next to the fix log, so that every user and test reads the same name. No user should need to know the bare number.

Right now kFuelLinkType = 5 is declared in the CFuelWriteOff header. CFuelWriteOff::AddLink uses it to set "Type", and the fuel write-off test checks every stored link against it. The fix log test's Link helper defaults its type to a bare 5. The THGoodSpecFixLog header comment also lists "5: a fuel write-off" by hand. So the vocabulary of the fix log's "Type" column is owned by one of its clients. Anything else that wants to write or recognise these links either has to depend on the fuel component or repeat the literal.

I'll move the constant into the fix log header in namespace qts::host, as kFixLinkFuelWriteOff. That way the fix log owns the meaning of its column. I'll delete the old one rather than keep an alias, so two names can't drift apart. The header comment then only needs to mention the default 0 for posting. The constant then has to be used in three places: AddLink, the fix log test's Link default, and the fuel write-off test. That test must include th_good_spec_fix_log.h and compare against host::kFixLinkFuelWriteOff. The value stays 5, so stored data is unaffected. The tests should keep pinning that every fuel link row carries exactly this type.